Lessons forget each answer the moment it is judged. We want a history that keeps every answer letter and every level change. Each answer should carry its source (typed, clicked, MIDI or sung), its position in the question, whether it was right, the level and question notes, a wall-clock time, and a response time. Sung answers should also carry what the pitch readout heard. This lets progress be reviewed later without changing how lessons behave.

Right now every input path ends in Judge(ch): FormKeyPress, MidiKeyboardKey and NoteColumnClicked. A letter typed while a phrase is playing is stored in DeferredLetter and judged when the phrase ends. By then nothing remembers where it came from. So each entry point needs to record its source in answerSource_ before judging, and Judge needs to copy it into deferredSource_ when it defers, so PlaybackDone can replay the letter with the right source. FormKeyPress treats the letter as sung when it equals MicLetter. The verdict is recorded in judgeAnswerLetter, where the position and the pitch-class comparison are already known. For the record, the sung note's detected note, offset step and cents are stored next to SungOctave, and the pitch readout fills them in.

Response time should run from the end of the question's playback, not from when it was generated. I track questionPlaying_ after PlayEventList in PlayQuestion and clear it for the answer and correction phrases. When PlaybackDone finds the player idle, it marks the question ready. GenerateQuestion also marks it ready, which covers questions that never sound. A letter deferred during playback should then get a response of 0. Clocks and the recorder are injected: a null recorder and std::function clocks, so lessons never depend on them and tests can fix time. Levels are recorded 1-based, and level changes are logged after enterChangedLevel. Tests should pin down source, position, verdict, level, timing and that only sung answers have cents. Window and driver routes must log identically.